When two clerks save registrations at nearly the same moment, both can end up giving the same control number to different patients. The number is checked only when the clerk leaves the box or before saving, not at the save itself. The save should refuse a number that another patient has taken in the meantime, just as leaving the box refuses it, so that one control number never belongs to two patients.

Today controlNumberTest calls spBrv_DuplicateControlNo on the user's connection. If another hospital number holds the number, it shows the duplicate message, clears the box and returns false. The editing form calls it before saving, but the save procedure runs later as a separate statement. That leaves a gap in which another clerk can save the same number. The test has to run in the same transaction as the save. I'll declare a function in this header that takes the boxes and a save callback receiving the Connection. It tests again inside inTransaction, runs the callback only when the number is free, and returns false when the number is taken. That needs a forward declaration of Connection and the functional include.

The message must come up only after the transaction ends, so that no clerk's answer keeps the database locked. I'll split the holder lookup from the refusal, and controlNumberTest will share both. A failure inside the save should roll back and be thrown on to the caller, which already catches and shows it. cmdSave_Click drops its earlier test and wraps its call. Other forms that save a control number probably need the same treatment and still need a look. A test should pin down three things: a number taken between typing and saving is refused with the holder's name and nothing is saved; a number held by the same patient passes; and an exception thrown by save rolls back and propagates.